The bar finder often gets tempo octave and meter family wrong. It takes a slow 2/4 melody in eighths for 4/4 in quarters at twice the tempo. It reads a 6/8 melody's eighths as triplets of a simple beat, or settles on a tempo so slow that many notes come out shorter than an eighth. Hypotheses should also be judged by how the melody divides its beat. Sung melodies rarely leave a fast beat undivided and seldom move in sixteenths, so this cue should pick the right tempo and meter more often. Its strength should be tunable like the other cues.

Today scoreMeter weighs grid fit, the median note length against a centre, the tempo preference, the compound-beat cue, the periodicity of accents and a duple cue. The duple cue takes 2/4 only for melodies that move mostly in eighths, and kSlowestDuple keeps it from choosing the tempo. None of these cues asks how the beat is divided. A reading at twice the real tempo, where every note is at least a quarter, therefore costs nothing. A reading that turns the melody into many sixteenths, which is what a too-slow tempo or triplet-read 6/8 does, is only hurt through the median.

I plan to measure, for each reading, the share of notes shorter than a dotted eighth and the share shorter than a little over a sixteenth. I would rather do that than retune lengthCentre, because a median moves too little to tell these cases apart. A reading that never divides its beat gets a penalty that falls to zero at undividedShare. That penalty applies only above undividedTempo, ramped over a quarter of an octave so the score has no cliff, because hymns in quarters and halves at moderate tempi are common. The sixteenth share is penalised linearly. I also want to tighten the duple documentation: at slow tempi, 2/4 in eighths goes only to melodies that never divide the eighth.

The four new fields need entries in the tuner's weightFields list. The header comment has to say which seeds chose them. A dump to stderr under CANTOVA_BARS_DUMP would help the tuning. Tests should pin two cases: a slow 2/4 eighth melody must come out as 2/4 and not as fast 4/4, and a 6/8 tune must not come out as triplets of a simple beat.